The D-Bus test that follows the clock's property changes through a countdown, alarm, wake and stopwatch checks each step in two stages: it waits for the list of recorded changes to reach an exact length, then compares the newest entry. When a step goes wrong, the failure only says the length was off, not what change actually arrived. A stray extra change also makes the length wait fail even when the expected entry is there. Each step should wait for the expected change at its position and, on failure, report the actual map against the expected one.

In this test, `m_changes` is a `QList<QVariantMap>` that collects every reported property change. The first step compares the whole list against a single `Seconds` entry. After that, each step (Start, the two `sec_Timer` ticks, Stop, Wake and Stopwatch) uses `QTRY_COMPARE(m_changes.size(), N)` and then a plain `QCOMPARE(m_changes[N-1], ...)`. That has two weaknesses. If the expected change never arrives, the retrying check reports only the wrong count, so the content that explains the failure is never printed. And because the count must match exactly, any further change that lands before the check settles makes it fail, even though the entry I care about is correct.

I want each step to be a single retrying comparison on the entry itself: `QTRY_COMPARE(m_changes.value(i), expected)`. `value(i)` returns an empty `QVariantMap` while the list is shorter than `i+1`, so the check keeps retrying until the entry shows up. It never indexes past the end. Every expected map here is non-empty, so the empty default can never match by accident. If the step times out, QtTest prints the actual map next to the expected one, which is the diagnosis I want. I am keeping the whole-list comparison for the first `Seconds` entry, because at that point the list should hold exactly that one change.

Positions still matter. If an unexpected change is inserted before the one I expect, every later index shifts and the checks fail. That is the right outcome, since the order of changes is part of what the test asserts. What the new form tolerates is only extra changes after the current index, which later steps will still catch by position, except after the last step, which no step follows. The interleaved calls keep their meaning: `ours("Status")`, the refused `Wake` while the alarm is ringing, and the two `later({"--status"})` runs still follow the step they depend on, because each wait completes before they run.

I only need to rewrite the assertions; the expected maps stay the same. The test should still pin down, at each index, the exact content of every change: `Running` toggling, `Seconds` counting down, the combined stop-and-ring change, `AlarmRinging` clearing, and the mode switches with their fields.